A screen reader user hears nothing while the light-reflection picture animates during a press. The picture's description changes, but nothing announces those changes. The user also cannot Tab to the picture to hear it read again. Progress and results should be spoken, and the picture should be reachable from the keyboard.

The window's accessibility factory currently knows two things. Zrcadlo gets a WindowAccessible, and the DrawingSurface is exposed as a Graphic. Any other widget falls through to nullptr and gets Qt's default handling. I am adding a Notice widget owned by the window, which carries what is worth announcing. For assistive technology to treat it as a live message rather than an ordinary widget, the factory needs to hand it back as a QAccessibleWidget with the Notification role. That follows the same qobject_cast pattern already used for the surface. I am not giving Notice its own accessible class, because a plain QAccessibleWidget with a role already covers it.

Other pieces move with this. The window creates the Notice and an Announcer, holds input during a press, and puts the surface in the tab order between HScroll1 and cmdStart. The layout dump and the creationOrder test skip the Notice, and the tabCycle expectations now include "drawingSurface". A test should check that the Notice's accessible interface reports QAccessible::Notification.